The generation code's page-writer context header lives in the global namespace. Its types, GeneratePhoto and PageContext, sit beside the document model's FileStorage, ProgramValues and NamingOptions with nothing to tell them apart. The project is moving each layer (document, generate, render, UI) into its own namespace so names don't collide and ownership is clear. This header should follow, without changing any behaviour.

Right now this header declares PageWriter, GeneratePhoto, PageLayout and PageContext at global scope. It refers to FileStorage, ProgramValues and NamingOptions unqualified. Those document types are moving into a document namespace, and GenerateSettings and GenerateHooks into generate. If I left this file alone, the unqualified document names would stop resolving, and the page-writer types would be the odd ones left outside generate. So I wrap everything after the includes in namespace generate. Inside it, GenerateSettings and GenerateHooks resolve without qualification. The document types take an explicit document:: prefix: the record pointer in GeneratePhoto, the values reference and constructor parameter in PageContext, and the return type of naming().

I'd rather qualify the names than add a using-directive in a header, because a using-directive would leak into every file that includes it. The PageWriter forward declaration moves inside the namespace too. Every place that defines or forward-declares PageWriter and these structs, and the .cpp files that define PageContext::relative and takeCancel, probably need to be in generate as well, which still needs a check. There's no behaviour to test. The real check is that the whole project and the existing generator tests, whose fixture now uses generate::AlbumGenerator, compile and pass.